Summaries computed over a record list that is already in record order (a whole ledger as opened, a filter result, a month) still build per-record lookup maps before walking the records. The maps cost memory and time and buy nothing there. Such lists should be summarised directly, in the order given.

In CalculateSummaryRuns the byPositions() path is taken only when the items are OnSummary, when there is no storage, when itemCount is zero, when the listed count is under MinRecordOrderList, or when runs.size() * 8 exceeds listed. In every other case the code goes on to allocate defs and build maps. By the comment I want to leave beside the check, those maps take four to sixteen bytes per record. Their point is probably to reorder access for lists that jump around in storage. A list that is already ascending is walked in storage order anyway, so for it the maps are pure overhead. That is the common case: a freshly opened ledger, a filter, or a month.

The fix is one more early return to byPositions() when std::is_sorted holds over recordList. That means including <algorithm>. The check is linear but cheap next to building the maps. I put it after the existing conditions so the cheap tests run first. An empty or single-entry list counts as sorted, but those are already caught by the listed threshold. Equal neighbouring entries also count as sorted, and that seems harmless here. A test should check that an ascending list and a shuffled copy give identical summary results, and that the ascending one goes through byPositions.